Downloads can hang almost indefinitely today. A request gives up only after a stretch with no data at all, so a server that trickles a byte now and then keeps resetting that clock and a fetch or chain download never ends. This applies to single fetches, fetches into a file, and every download in a chain. Each transfer should also fail as a timeout once it has run too long in total, however steadily data arrives. The error text should say which limit struck. A chain should then go on to its next address. Callers need a way to set both limits, and the existing stall-only setter must keep working.

Right now the downloader has two separate stall mechanisms. For single GETs, startGet makes a QTimer parented to the reply and restarts it on every downloadProgress. It keeps a shared timedOut flag and aborts the reply when the timer fires. For the chain, a member m_chainTimer does the same job. It is restarted in downloadProgress when the sender is m_currentReply, and it calls chainTimedOut, which sets m_chainTimedOut and aborts. In downloadFinished the text is then forced to a fixed "no data received in time". Both restart on progress, so only silence is caught. A server that sends a byte every so often resets the clock forever, and the whole transfer has no ceiling.

I could add a second, whole-transfer timer beside each stall timer, but that doubles the duplication, and RouteFPD carries a third copy of the same logic. It is better to use the shared TransferBound in services/transferbound.h. TransferBound::Arm(reply, limits) attaches to the reply as its child and watches both the stall and the whole-transfer limit. It reports TimedOut() and a Text() that says which limit struck. Then startGet passes the bound to its finish callback instead of a bool. concludeGet takes the bound too, and the chain keeps an m_chainBound pointer instead of its own timer and flag. The constructor's timer wiring, chainTimedOut, the progress-driven restart and the fixed timeout text all go away. Settings live in one TransferLimits value, m_limits, which defaults to TransferLimits::Download(). setTransferTimeout keeps its meaning by writing only stallMs, and the new setTransferLimits replaces both limits. Either applies only to transfers started afterwards, and the header comment should say so.

The edge cases matter. The bound is a child of the reply, so m_chainBound must be cleared alongside m_currentReply before deleteLater, or it dangles. downloadFinished checks it for null before asking TimedOut. The end lambda in startGet captures the bound pointer. That is fine because finish runs before the reply is deleted. The stall and whole limits should both be reported as TimeoutError, so existing callers still see the same code. RouteFPD moves to the same limits with its own whole default, and its users of TransferTimeout() need a look.

Tests should add a trickle server that announces its whole body, then sends a byte every 100 ms. The stall limit is 3 s and the whole limit 1 s. Each of the three forms should fail with TimeoutError and a text naming the whole-transfer limit: a plain fetch, a fetch into a file, and a chain download. The chain must then still complete its next address. The existing chainTimesOut test should keep passing for the plain stall case.